The test helper that describes an assessment to put in the store is called `StoredAssessmentSpec`, and tests name their local copy `spec`. The helper, its header comment and every test using it, including the photos fixture, should call it a plan instead, so the naming reads consistently across the suite.

The shared test header declares a struct of defaults, with trial "T1", order "1" and DAA "14" among them. `storeAssessment(delegate, spec)` takes that struct and builds the stored assessment. The photos fixture fills one in with trial "T1", order "2", DAA "14", assessment ID "T13" and a March 2021 date. The naming screen and value entry tests use it the same way. The struct is going to be called `StoredAssessmentPlan`, so every caller's type name and its local `spec` variable have to follow. This is a pure rename. The fields, their defaults and what `storeAssessment` writes stay the same.

I am renaming in each test file rather than leaving a type alias for the old name, because an alias would keep both words around indefinitely. The usage comment at the top of the header, including the `spec.layout` and `spec.values` notes, needs the same rename. Other callers outside these files probably exist and still need a search. No new test is needed: if the existing fixtures compile and pass unchanged, the rename is correct.